The bench helpers no longer build: the headers under core/ have moved into game/ and model/. Mouse buttons, the selection state and the game-over flag are also typed now, no longer plain ints. The benchmarks need to compile again and keep setting up the same positions.

This bench header includes core/deal.h, core/state.h and core/turn.h. Those headers have been split into game/ (deal, turn) and model/ (state). Its press helper 押す takes an int button and passes it straight to マウス押下. 新しい局面 resets 選択状態 and 終了フラグ to 0. The game code now uses typed values here: a mouse-button type, a selection-state enum and a game-over enum. The int parameter and the literal zeros probably no longer convert implicitly, so the helpers fail to compile.

I point the includes at the new paths. I give 押す a マウスボタン parameter, the same change the test helper makes. In the reset, 0 means "no selection" and "still playing", so I assign 選択状態型::なし and 終了状態::続行中. I keep the meaning the same and use no casts, so a wrong value can't slip through. Callers in the Qt bench already compare 終了フラグ against 終了状態::終了 and set 選択状態型::連鎖中. The worst-case commit bench still has to end with the chain fully removed and the game over. That check is how I confirm the reset behaves as before.